Ascending and "after a bound" walks over B-tree leaves currently parse the full offsets table of every leaf before they emit the first entry. A scan that stops early, or one that skips most of a leaf, still pays for building every slot offset. In-order leaf walks should read entries directly and stop as soon as the consumer says so. Descending walks and the page bounds they honour should stay as they are.

Today `Walker::leaf` always calls `LeafSlots::parse` and then indexes keys and values through the slots. Ascending and after-bound walks go forward from 0 to n, skip keys not greater than `*bound_`, and return false once `emit` says stop. An in-order walk never needs random access, so it can step through the entries sequentially, reading each length field once. The page helper does exactly that. It keeps the same bounds as `parse`: kMaxSlots, and each length read checked against kPageSize. It calls a callback and stops when the callback returns false. The descending walks still need offsets to go backwards, so I keep `LeafSlots` for them and add a comment saying why.

The catch is errors. `emit` returns `Result<bool>`, but the callback only returns a bool. So I keep a `Result<bool> more` outside the callback and assign each emit to it. The callback returns `more && *more`, which probably stops on an error as well as on a false value. Then I return `more` itself, so an error from `emit` still propagates unchanged. Entries filtered out by the bound return true, so the walk continues past them. Tests should check four things: an after-bound walk that starts mid-leaf, an early stop, an error from emit that reaches the caller, and a truncated or corrupt leaf that ends the walk at the same entry as before.